The help window and help text builder sources break lines and lay out continuation operators, braces and single-statement bodies in ways that differ from the project's formatting style. That makes diffs noisy and the code harder to scan. Reformat them to the agreed style with no change in behaviour.

In HelpWindow, the condition in ShowHelp that clears a misleading category match is split over two lines. The ternary in NormalizeKey that decides which characters to keep is wrapped mid-expression, with its continuation aligned under the opening parenthesis. The companion help-building file has the same mix. It has a one-line function body for Rule, a brace on the same line as struct Area, single-line if and for bodies, and continuation lines using deep alignment rather than a fixed indent. I want a uniform layout. Short conditions stay on one line. A long ternary breaks before the question mark and the colon with a fixed indent. String concatenations continue with a plain indent.

This is purely whitespace and line-breaking. The conditions, operands and operator order must stay identical. In particular, the character ranges in NormalizeKey and NormalizeHelpKey must stay as they are, and so must the itemsByKey and textsByItem checks. I'll keep the explanatory comment above the ShowHelp condition. No test changes are needed. Existing help lookup and key normalization tests should still pass unchanged, which is the check that nothing but layout moved.